Stepping a large soft body is slow. Once the particle array no longer fits in cache, each step spends most of its time walking the particles again and again and chasing springs through per-spring particle pointers. Every tetra's matrix is also recomputed, even though the surface only uses some of them. I want the step to run much faster on big bodies while giving exactly the same numbers as now, bit for bit, in the same summation order, so that existing scenes and tests behave identically. Pumping must keep its double-precision growth rounded to float.

Right now Step makes nine passes. Passes 1, 2, 5, 6, 7 and 8 each walk the whole particle array on their own. Pass 3 walks a vector of Spring objects, and each one reaches its two particles through stored pointers. Pass 9 calls UpdateMatrix on every tetra. For a small body this is fine. For a large one, every extra walk drags the whole array through memory again, and the pointer-based spring loop has poor locality. The arithmetic is cheap, so memory traffic is the real cost.

Several passes need nothing from other particles, so they can share one trip through the array. The velocity sum of pass 5 can move into pass 1. Pass 1 reads velocity but never writes it, and the sum still runs in particle order, so the float result is identical. This relies on passes 2 to 4 changing only forces. For the springs that is clear. For controller.ApplyThrust I still need to confirm it never touches velocities. Passes 6, 7 and 8 only use the particle itself plus the mean, which is already computed, so they can fuse into one loop. Inside it the damping still reads the velocity before retention scales it, and the acceleration history shifts before the new velocity is formed. The operation order, and therefore rounding, stays the same. I won't reorder or simplify expressions such as the divisions by 12 and 3, because that would change the bits.

For springs, the alternative the code suggests is to keep the Spring objects and just tidy the loop. That leaves the pointer chasing in place. Instead I'll store the springs as parallel arrays of particle indices, stiffness, rest length and length, and give the body a separate force-applying object. It clears the forces and adds the pulls in generation order, prepared once after the springs are generated in Build. Build, Clear and Pump all need to change with it. Pump becomes a single Grow over the rest-length array. It must keep multiplying in double and rounding to float.

For pass 9, DeformSurface only reads the tetras that carry surface vertices. So I'll loop over surface.vertexTetra, bounded by the smaller of vertexCount and the array's size. I'll skip negative or out-of-range tetra indices, and skip an index equal to the one just updated, because neighbouring vertices mostly share a tetra. Repeats that are not adjacent still get recomputed, which wastes time but gives the same result. Before relying on this I need to check that nothing besides DeformSurface reads tetra matrices, for example picking or debug drawing. Any such reader would now see stale matrices.

The tests should pin down several things. A single spring with coincident ends exerts no force and reports zero length. A stretched 3-4-5 spring gives equal and opposite forces of stiffness times the unit direction. Grow rounds from double and differs from the plain float product. The first-step expectations should still hold when read through the new index arrays. Ideally a multi-step run should also match the old trajectory exactly.